The print run tests check how many pages reach the spooled PDF and what the abort dialog shows. They never check that the spooled document itself carries the window's title. A job could name its output wrongly while the dialog still reads "グラフ", and nothing would fail. The tests should pin the name to "グラフ" for the titled window and "no title" for the untitled case. A person should also be able to look at the abort and range dialogs as they really appear. Separately, unused page-range values and an unused focus signal should be trimmed.

Today the page count is checked by scanning the PDF bytes with a regular expression for "/Type /Page". The document name is only checked through the abort dialog's IDC_DOCUMENT text. I want a similar byte-level reader for the title, so the test needs no PDF library. The writer probably stores the title as a literal string: "/Title (", then the FE FF byte-order mark, then UTF-16BE code units, closed by ")\n". So I find that opening sequence and skip its ten bytes. I take everything up to the next ")\n" and join byte pairs into QChars. The loop stops when fewer than two bytes remain, so a stray odd byte is dropped. If the file won't open or either marker is missing, the reader returns an empty string, and the EXPECT_EQ then fails with a readable mismatch. A code unit whose bytes happen to be 0x29 0x0A would cut the title short. The characters tested here don't contain it, but it is a limit to keep in mind. I assert "グラフ" in the collated-copies test and "no title" in the test where the print command runs the window's own run.

For people to check the dialogs' look, I save a grab of the abort dialog while it is visible, and of the range dialog, under /tmp. These are images for a person to look at, not assertions.

While here, I tidy up code nothing uses. PrintJob::Prepare calls SetPageRange(1, count), but only the maximum appears to be read. So I replace it with SetMaxPage and drop m_minPage, m_fromPage, m_toPage and GetMinPage. I also remove the FocusGained signal and its focusInEvent override in EdPageBtn. I still need to check that no other code calls GetMinPage or connects to FocusGained before deleting them.